Database creation and opening currently reach the filesystem directly. Tests cannot swap in a scripted environment, so failures and other environment behaviour are hard to exercise. The file-touching entry points (creating main, OMD and sub databases, opening a database, constructing CDatabase) should take the environment explicitly. This test helper header has to keep compiling and still run against the real filesystem.

The header's helpers work on real files. MakeSub creates a sub database with CreateSubDatabaseFile and then opens it with sql::Database::open to insert one marker row into PICTURES. Query opens a file and collects rows into a map. Neither passes an environment, because the functions they call did not take one. Those functions now take an environment as their first argument, so both helpers have to supply it. For this header I pass qx::RealEnv(). These helpers build fixture files on disk, and other code probably reads them through ordinary paths, so a fake environment here would make the fixtures invisible to it.

I am not adding an environment parameter to MakeSub or Query. No caller here needs that yet, and keeping the signatures unchanged leaves existing call sites alone. The same mechanical update is needed in the benchmarks and the archive builder. Where a ScriptedWindow already exists, CDatabase should take window.env() so the window and the database share one environment. Existing tests should pass unchanged. The point to confirm is that MakeSub's marker row is still readable through Query, meaning both helpers reach the same real file.